When a data file is open in the window and some other program rewrites that file on disk, the window's Save silently overwrites it, and whatever the other program wrote is lost without warning. Before saving over the file that was read or saved last, the application should notice that another program has written it since then and ask the operator first. Answering No should leave that program's file and the window's unsaved changes as they are. Answering Yes should save. The window-level behaviour also needs a test.

Right now FileSession::WriteTo asks before saving in two situations: when the file holds content that could not be read, and when it holds bytes that are not text. It never checks whether the file on disk has changed since we read or last wrote it. The session side now gets a way to detect this. The store gains Stamp (device, inode, size and mtime by default), the session remembers the file and stamp of its last read or write, and WriteTo asks using AskSaveOverChangedText when the stamp differs. FakeStore bumps a per-path write counter so the session tests can simulate another program writing the file.

What is still missing is a window test that goes through the real store on a real file. That is the one that matters in practice, because there the stamp comes from the filesystem and not from a counter. I copy kSample to shared.dat in the temp directory and start the window on it. I confirm the first schedule is kSchDated, then overwrite the file with the bytes of sample.dat, which is a different data set. Next I mark the state modified and refresh the title and actions. I write it in place rather than replace it, which is probably the usual case; the inode stays the same, so the size or mtime has to reveal the change.

Pressing File→Save with no answers queued should ask exactly the AskSaveOverChangedText question. Without a Yes, nothing gets written, so the file must still hold the other program's bytes. FileModified must stay true and the title must be unchanged. After queuing Yes, a second Save asks again, making two questions in total. It then clears FileModified, and reading the file back must give kSchDated, which shows the window's data replaced theirs. This needs the data_file.h include for ReadDataFile.